Context lines for a hit list are slow. For every hit the server loads the access rules again and runs the document's formatter over the whole file, so a long list costs many formatter runs, and a user who cancels still waits for the full answer. The indexer now keeps each document's displayed text. The server should use that text when the file is unchanged since indexing. It should fall back to the formatter otherwise, and note a changed file so the next index run picks it up. A cancel should end the request early and say that it was cut short.

Today `contextOf` checks that the hit is in the text family (types 1 to 9, with a file name). It then builds a fresh `YmDocAccess` and calls `load()` for that one hit. It asks `YmDocModelMgr::modelFor` for a model and formats the file to find the first mark. `requestContext` does this for every requested record in a plain loop and then calls `res.send()`. Nothing in that loop can stop it. A cancel from the client sits unread until the whole answer has been built.

Most of the cost is the formatter. The indexer already formatted each document and now stores the displayed text compressed in the base, and `ftbhtext` hands it back with the file name, size and mtime recorded at indexing. So for each hit I need the base and the document number. `remember` can take them from field 111, which holds "NAME id". I accept the number only when it parses completely and is positive; any other value leaves the hit without a number, and it goes the old way. For the lookup, `theSrchModel->findDB` gives the open base handle. Before trusting the text I check two things. The stored file name, joined to the database's `_path`, must equal the hit's file, because a base rebuilt since the search may give the number to another document. The file's size and mtime (seconds and nanoseconds) must equal what was stored. A null text means an old index, an index made with -R, a text that was too long, or a damaged text, and that case silently goes back to the formatter.

With the stored text I still need the mark position exactly as a view would find it. I don't want to write my own mark search. I feed the text to a plain `YmDocModel` and let `setMarks` convert the search-side marks. Then I read mark 0 back through `YmDocHdr`, and `cut` does the rest as before. I guard the lengths: `_docLen` is unsigned, so I reject texts over `UINT32_MAX / 2`. I also reject a mark that starts outside the text or has no length. The text may hold NUL bytes, so it goes into a `std::string` by length. The engine reuses its buffer on the next call, but I use the text before that happens.

When size or mtime differ, the file has changed since indexing. I fall back to the formatter and append the full path to NAME.stale beside the settings file, which `ftfgsh` gives me as `ffpath`; `ftindex -f` takes that list in. Each file is listed once per model (`_listed`). The write is a single `O_APPEND` write, so lines from several server processes don't interleave. I refuse to follow a symlink and write only to a regular file below `kStaleListMax` bytes. The line must be under 4096 bytes, hold no carriage return, and end in exactly one newline. The listing also goes to the log.

The access rules are the same for every hit, so `requestContext` loads them once and passes them in through `_access`. `contextOf` builds its own only when none is set. For cancelling, I install a `SIGIO` handler for the length of the request. It sets a `sig_atomic_t` flag and ignores further `SIGIO`; the 701 itself is left for the main loop to read after the answer. The loop also stops when a kill signal is pending. At the end I restore `SIG_IGN` and clear `_access`, and `send` gets 1 when the request was cancelled. `YmCtxResultMsg::send` needs that argument, and the header needs the new members, so both still need a look.

Tests should cover several cases. A stored text must give the same line as the formatter for an unchanged file. Touching the file must bring back the formatter line and list the file once, however many hits it has. A base rebuilt so that the id names another file, and a base without renditions, must both fall back without listing anything. A cancel must stop the loop early and mark the result.